Building or destroying an interpreter that never loads a library still runs code from the library API and loader. That happens just to fetch the operations table and to empty the slots. Constructing and tearing down an interpreter should run none of that code unless a library is actually used.

Today the operations table kApiOps sits in an anonymous namespace, and callers reach it only through the function mivLibraryApiOperations(). The mivLibrarySlotTable constructor calls that function to set api.ops, so every interpreter build calls into the library API's code. On teardown, mivFreeLibrarySlots is an out-of-line function in the loader, so it runs even when no slot was ever filled.

I'll move the table out of the anonymous namespace under the public name mivLibraryApiOperations, declared extern const in the header. The constructor then just takes its address, which is a constant and calls nothing. I could have made the accessor inline, but the table would still have to be visible, so exporting the object itself is simpler. mivFreeLibrarySlots becomes inline in the slot-table header. That means that header includes the platform Library header for plat::FreeLibrary. The loop runs over slots 1 up to, but not including, kSlots, and frees only non-null handles. Any other callers of the old accessor probably need updating. A test should check that api.ops equals &mivLibraryApiOperations, and that freeing an empty table leaves every handle null and every version 0.